The timer form's lifecycle test does not check the hooks that connect the form's read tick, alert-queue flush and alert pop-up. If the form forgets to set them on load, or leaves them dangling after it is destroyed, nothing catches it. The test should cover both.

The test TimerForm.LoadsHiddenOnceWithItsTimersItsMenuAndItsHooks builds the form and checks the tray image and the lock and stop checkmarks. After deleting the form, it checks that the tray hooks (TrayImage, TrayLockCheck, TrayPresent) are cleared. It never looks at hooks::ReadEngineEvents, hooks::FlushAlertQueue or hooks::ShowAlertPopup. The form probably installs these for its read tick, the alert queue and the pop-up. If any of them outlives the form, a later tick or flush would call into a destroyed object.

I am extending the existing lifecycle test rather than writing a separate one, because it already follows the load, check, delete, check-cleared pattern for the tray hooks. While the form is alive, one combined assertion requires all three hooks to be set. After delete, one combined assertion requires all three to be cleared. A short comment will name what each hook serves. I still need to check that the form's constructor and destructor actually set and reset these three hooks, or the new assertions will fail.